The journey test fixture can't yet cover a program that opens windows by itself while the user works in another application. For example, finished work may show a tools form or a modal dialog. Tests need a way to make the application start such work with no input. They also need the "other application left alone" check to accept that the window asking for attention is not always the main window, and to say in the failure message which window did not ask.

Today ExpectTheOtherApplicationLeftAlone only checks the main window. It checks that the other application is still active and above mainWindow_, and that mainWindow_ carries _NET_WM_STATE_DEMANDS_ATTENTION when the window manager supports it. The new own-form journey shows a separate tools form, and there the form itself is the window a task bar shows, so that form is the one that should ask for attention. For a dialog it is the window the dialog belongs to. I'll add an optional asking window that defaults to 0 and resolves to mainWindow_, so existing callers keep their behaviour. The failure message will then name the window by its title. The IsAbove check stays against the main window, and making that per-window can come later if needed.

The fixture also needs a way to trigger the program's own work without any input. I'll add DoWork(number). It records Mark(), sends a _DSP_JOURNEY_WORK client message carrying the number to mainWindow_, and asserts that the log gains "work N" after that mark. This makes it fail clearly when the application never takes the work. It relies on the application handling that message in OnWork, which still needs a look on the app side. Because of ASSERT_TRUE inside a helper, callers must check HasFatalFailure. Tests should pin down that no "activate" request is issued, that the other application keeps the keys, and that the correct window demands attention.